The leftmost status-bar panel, which shows the search status and count, has a fixed width. A longer message such as "752.639 Dateien gefunden (12,5s)" gets cut off with an ellipsis, so the result can't be read in full. The panel should widen to fit its whole text and return to its normal width when the text is short again. A live search updates the count many times, and that must not make the status bar re-layout on every update.

Right now the constructor calls setFixedWidth(200) on m_panel0, and SetCount only calls setText. TStatusPanel paints the text inside a rect inset by 3 pixels on each side, using the panel's elide mode (ElideRight for this panel). Any text wider than about 194 pixels therefore gets truncated. I'll name the 200 as a constant for the designed width. I'll give TStatusPanel a way to report the width its full text needs: the font metrics' horizontal advance plus both margins, plus one pixel. To keep the margin in one place I'll pull the 3 out as a constant that paintEvent also uses. SetCount can then set the fixed width to the larger of the designed width and that text width.

I could let the panel size itself through sizeHint, but sizeHint currently returns a nominal 100 wide and is shared by the other panels. Changing it would affect m_panel1, which is supposed to elide in the middle. Doing the work in SetCount keeps the change to this one panel. The bar lays itself out again whenever the fixed width changes, so I'll only call setFixedWidth when the needed width differs from the current width or the minimum width. Otherwise a live run that updates the count constantly would trigger a relayout each time. Checking the minimum width as well catches the case where the panel hasn't been shown yet and width() doesn't match yet. A test should set a long count and check that the panel is at least as wide as the text needs. It should then set a short text and check that the panel is back at exactly the designed width.